The end-to-end tests for sound input recovery and frozen sound servers are not laid out the way the project's formatter wants them. A few statements are wrapped at a narrower width than the current settings produce. These include the telegram wait in the LiveInput fixture, the "input back" printf, and the two INSTANTIATE_TEST_SUITE_P blocks. Running the formatter produces churn in files nobody meant to touch, and that hides real edits in review. The test code should match the formatter's output exactly, with no change in what any test does or how it is named.

Several statements in this test file are wrapped differently from what the formatter produces with the current settings. One is the `Out.Next(" TLG#", ...)` call inside `LiveInput::Telegram`. Another is the `std::printf` that reports how long after the audio the input came back. The largest are the two suite instantiations, `Faults` for `InputComesBack` and `Freezes` for `FrozenServer`. Their arguments sit on their own lines under a bare `INSTANTIATE_TEST_SUITE_P(`, which suggests they were wrapped for a narrower limit. The formatter now keeps the first arguments on the macro line and aligns the rest under them.

None of this changes behaviour. The fix is simply to accept the formatter's output for the whole file rather than re-wrapping individual lines by hand. Hand edits would only drift again the next time someone runs the tool. Changing the formatter configuration to match the old layout is also the wrong direction. The other test sources in the same tree are being brought in line with the same settings. In those files, the child-process helper, the sound-server launcher and the systemd notification test all get the same kind of rewrapping.

That systemd notification test is the one place where I also change real behaviour in this pass. Its shell loop that waits for the listener's socket currently spins with no limit. It needs a counter so it gives up after 400 rounds of 0.05 seconds instead of hanging forever if the listener never creates the socket. That change belongs in that file only. Here I should keep to layout.

The one thing to watch in this file is the naming lambda passed to each instantiation. It builds names from `test::KindName` on the server kind, an underscore, and the fault or freeze `Name`. Reflowing it must not alter the expression, or the generated test names would change. Those names may be what people filter on with gtest filters, so they need to stay stable. The `::testing::Combine` of `ServerKind::PulseAudio` and `ServerKind::PipeWire` with `ValuesIn(Faults)` or `ValuesIn(Freezes)` must stay the same too. So must the deadline arithmetic in `Telegram`, which casts `end - Clock::now()` to milliseconds on every loop pass.

For checking, there is nothing new to assert. The suite should build and list the same parameterised test names as before. Running the formatter over the file afterwards should leave it untouched, and that no-op is the real test of this change.